The project-store and build-log tests each carry their own copy of the same loop that feeds a list of bad project ids to commands and checks each one is refused with `bad_id`. The check should live in one shared place so both tests, and later ones, stay in step.

Today the ProjectStore and BuildLogs tests each build an array of JSON objects shaped as `cmd` plus `args`. Each then loops over the same seven ids: empty, "..", "/", "a/b", "A", "x/../..", "../projects/x". For each id it sets `id` in a copy of the args, calls the command, and asserts the call fails with `bad_id`. If one copy's id list drifts, that test quietly checks less.

I'll put a helper in the shared testing_support header next to `call_at_once`. It takes a vector of (command name, args) pairs rather than the current JSON wrappers, which reads more plainly at the call sites. The key defaults to "id", so a command that names its project argument differently can reuse it. The header now needs gtest for the ASSERT/EXPECT macros, and test_support.h, which probably supplies `call` and `bad_id`. Because the helper returns void, ASSERT_FALSE only leaves the helper, not the calling test. The follow-up checks that the files on disk are untouched therefore still run after a failure. Failure messages keep the command name and the id.